The streaming JSON parse that hands over array elements one at a time accepts a whole path of nested keys. The only remaining caller needs a single top-level key ("plans"). The general form adds route bookkeeping that is hard to read and easy to get wrong. I want it narrowed to one top-level key with the same behaviour. The transfer-completion request should also stop carrying its own separate decoder.

Today parseJsonTakingElements takes an initializer_list of keys. It keeps a route vector holding the key last read at each depth and clears deeper entries when a sibling key arrives. An onRoute check compares that route against the path before it treats a key or an array_start at arrayDepth as the target. All of this exists for nested paths like {"recentTransfer", "mimeTypes"}. RemoteFilePlanResponse::decode only asks for {"plans"}. RemoteTransferCompletion::decode just forwards to decodeJson, so I am dropping it. TavrelAPIClient::completeTransfer will then use request's default decoding, which probably still goes through the type's sieving parseJson; I should confirm that. Once that is done, I would rather take a single string_view key than keep generality nobody uses. With one key, the depths are fixed: keys and the array at 1, elements at 2. A currentKey string replaces the route.

The behaviour must stay the same. The element paths still read "$.plans[2]". A second "plans" key still throws JsonDecodingError at "$.plans" with "given more than once". Elements are still dropped by returning false, so the returned document has an empty array. A "plans" key nested inside another value sits deeper than depth 1, so it must not be taken. The header comment and the initializer_list include go too. Tests should pin down the element paths, the duplicate refusal, the emptied array, that a nested same-named key is ignored, and that a throw from takeElement ends the parse.